The file commands of the composer do not treat the tree and variable set in view consistently. A damaged tree file loads partly, without any message, and takes that file's name, so a later save writes the partial tree over it. After the user-data folder changes in the options, the tree and set in view take the names of files in the new folder. Save, export and the tree designer's item files each apply their own checks, or none. The wanted result is that every load, save, export and delete follows the same rules, so that no command writes over or deletes a file the user did not mean.

Today `LoadConfigTree` opens a `TFileStream` and sets `CurrentTreeName` and `treeFile_` before it reads anything. It then swallows any `std::exception` from `LoadFromStream`, so a damaged file leaves the nodes read so far under that file's name. Afterwards `RefreshDataFileLists` makes the current names follow whichever list entries are selected. `LoadVariableSettings` does let a read error propagate, but it has no notion of what the view shows if the start-up load fails. Saving is split: the session has `SaveConfigTree` and `SaveVariableSettings`, while the main form builds the dialog, asks `MayOverwrite` and `ReplacesAnotherTree`, and the XML export lives elsewhere in the form with its own handling.

The root cause is that the session has no firm record of which file the data in view belongs to. The name is inferred from the list selection, and the list selection is inferred from the name. That loop is why a folder change or a failed load can quietly attach the view to the wrong file. My plan is to make the file, meaning `treeFile_` and `varsFile_`, the authority. The list selects an entry only when its path is that same file (`file.Is(DataFilePath(folder, name))`), because a list of another folder may hold the same name. Otherwise the selection is -1, the name is "new" and the file is forgotten.

There is one exception: at start-up nothing has been chosen yet, and the list should select the stored name or else the first entry, which is then loaded. I add `treeChosen_` and `varsChosen_` for that. `ChooseNoFileAtStart` sets the flag on a failed or empty load, so a failure at start-up shows no file instead of pretending the first entry is loaded. A single `Bind` records the file, flag and name together after a successful load or write. Loading becomes all or nothing through `tree_.LoadFromFile`. `TLoadedFile::Remember` runs before the read, so a write that happens meanwhile still counts as a change. On failure, `Loading` is reset and the error is rethrown, leaving the old tree as it was.

Writing moves into the session. `SaveOffer` gives the dialog its title, folder, name and filter, and takes over `SaveDialogFolder` from the form. `WriteRule` and `CheckWrite` describe per file kind the folder, the loaded file for change detection, and for variable sets the size against `kMaxVariableSetFileBytes`. The actual checking sits in `::CheckWrite`, which probably covers the replace and changed-on-disk questions that the form used to ask itself. `Write` refuses with the refusal text before touching anything. Items stay with the tree designer, which now gets a callback into `CheckWrite`, so asking the session to write them is a logic error. Export writes without binding, since an XML file is not the tree's file. The form files need updating to use `ChooseFileToWrite` and `MayWrite`, and `ReplacesAnotherTree`, `CurrentTreePath` and `CurrentVarsPath` go away.

`ChangeUserDataDirectory` forgets both files when `platform::SameFile` says the folder really changed, and marks them chosen so that the view stays but goes by "new". Deleting needs care too. `CheckDelete` refuses when the view has no file. The delete functions forget the file and clear the chosen flag so that the first remaining entry becomes current. If that tree cannot be read, the deleted one must still leave the view, so `showNone` runs before the error is rethrown.

Tests should pin down several cases. A truncated tree file throws and leaves the tree, name and list untouched. A startup load that fails leaves the name "new" with nothing selected. After a folder change to one holding a same-named file, nothing is selected and the name is "new". A refused write throws and writes nothing. `CheckDelete` refuses for an unsaved tree. Deleting the last readable tree when the next one is damaged shows an empty "new" tree and reports the error.